The lookup-list window reads and saves its list straight through the store. It opens the list file itself, reads each entry into a shared buffer, chooses which read errors to show, and builds its own "not saved" message from error codes. The patient windows are moving their data work and user-facing outcomes out of the form code, and this window should follow the same pattern. The goal is that the window only fills and reads its text boxes. What the user sees on open and on save should be unchanged: the empty-list warning, read-error reporting, the detailed not-saved reason and the "登録終了。" confirmation.

Today `LookupListWindow` holds a `store::Store&`. In `Open` it reaches the list file through the member pointer `def_.file` and the entry buffer through `def_.buffer`, both taken from `store_`. If the file is null, it warns that the list cannot be read, but only when `ReadOnlySession` is false. Otherwise it reads entries 1 through `def_.entryCount` and stops at the first failed read with `ShowErrorNumber`. In `Command1_Click` it calls `ReplaceListFile`, then runs `refresh_`, then shows either its own `NotSavedMessage` text or "登録終了。". So the form itself decides what the store does and what the user is told.

The patient forms in this same refactor now take a session object plus a host. They return plain results such as `Outcome`, `PatientListPage` and `PatientShown`, and they hand display off to `sessions::Show(ui, ...)`. This window should sit on the same seam. I plan to give it a vocabulary session constructed from the store. `Load(def_.list)` returns a result with the entry strings and whatever message applies. `Save(def_.list, def_.caption, entries)` returns an `Outcome` that carries either the failure text or the completion notice. The form then only copies strings into `Text1` and calls `Show`. I prefer this over keeping the member pointers and wrapping just the messages: the buffer and file pointers are store internals, and leaving them in the form would keep it tied to the record layout.

There are edge cases to keep. The loaded list may hold fewer entries than there are boxes, because of a missing file or a read that stopped early. It could also, in principle, hold more. So I bound the fill loop by both `load.entries.size()` and `Text1.size()`, and `ClearBoxes` still runs first so unused boxes end up blank. The read-only-session rule belongs in the session now, and so does the stop at the first read error. The caption goes into `Save` so the failure message keeps naming the list. `refresh_` must still run before the outcome is shown, whether the save succeeded or failed, as it does now.

Other changes follow from this. The class member changes from `store_` to `session_`, and the header needs the session include. `NotSavedMessage` leaves the form, so its declaration must go too, and anything that called it, probably tests, has to point at the session's message instead. The caller that builds the window still passes a `Store&`, so the constructor signature can stay as it is.

Tests should cover the load result in several cases. A missing list gives empty entries and a warning when the session can write, and stays silent when it is read-only. A read failure part-way keeps the entries read so far and reports the error number. On save, each error code must map to the same reason text as before, the message must include the caption and the number, and success must show "登録終了。". A test should also confirm that the refresh callback runs before the outcome is shown.